The local version command still calls the C library API directly, reading the version into a fixed 32-byte buffer and checking a status code. It should instead use the C++ wrapper used elsewhere in the tool, so this file no longer depends on the raw C header. The output should stay the same.

Right now run_local fills a std::array<char, 32> through tovlin_get_lib_ver and compares the result to TOVLINK_OK. That is the only reason this file includes "tovlink.h". The fixed buffer also caps how long a version string can be, and the odd tovlin_ prefix keeps raw C details in the command layer. I plan to call tovlink::library_version(), which returns a std::string, and catch tovlink::Error. On that error I report the same failure as today: "cannot read the library version", code -1, "version", reached::nothing. The say and done output keep their current text and keys, now built from the string.

I need to confirm that library_version and Error are declared in a header this file already includes. Possibly messages.hpp pulls it in, but that needs a look, or I add the wrapper's include. A test should check the normal text and JSON fields. It should also check that a library error yields the same failure report as before.